The hostile-file test cases carry their own one-off builders for the PNG with many text chunks, the JPEG with a repeated last scan, and the GIF with a zero-sized screen behind a long comment. Each builder mixes the case-specific amounts with the byte surgery, which makes the cases hard to read or adjust. The wanted outcome is that each case states its own sizes and counts inline, on top of reusable helpers that do only the file manipulation.

Today `WithPngChunks` takes a chunk type and a ready-made payload and splices copies in after the signature and IHDR. The zTXt payload, meaning the "Comment" keyword, the two null bytes, and the compressed spaces with their first four bytes cut off, is built in the test file's `PngWithText`. The JPEG scan repetition and the GIF screen zeroing with the inserted comment live in that file too, as `JpegOfManyScans` and `GifBehindLongComment`. The only caller of the generic PNG form is the text case, so I am narrowing it to `WithTextChunks(png, count, inflated)`, which builds the zTXt chunk itself. I am also moving the scan-repeat and comment-insert surgery into the helpers as `WithLastScanRepeated(jpeg, times)` and `WithoutScreenBehindComment(gif, blocks)`. That way the 200 chunks, the 8 << 20 inflated size, the 20000 repeats and the 10'000'000 blocks all sit in the lambdas where the cases are declared.

The byte logic has to stay exactly the same. That means the 33-byte offset for PNG insertion, the last FF DA search and the dropped trailing two bytes before the re-appended FF D9, and the colour table size taken from bit 0x80 and the low three bits of byte 10. Callers need a flat image, so a small `Flat` helper in the test file replaces the inline grey fill. The PNG case now encodes `Photo(40, 30)` rather than a black image, which still gives 40 x 30. The tests themselves pin the behaviour: each expected result ("40 x 30", "read error", "2 x 2") and time limit stays as it is.